A catalogue's material database can only be found at the absolute path resolved under the catalogue's root. When the database is kept apart from its catalogue, in a folder listed in ORVANE_DATABASE_PATH, it cannot be located, so the catalogue's materials never load. The loader should also find it there.

orvCatalogInfo currently keeps only m_databasePath. FromDescriptor fills it by resolving the descriptor's Database value against m_rootPath, and the raw value is thrown away. The new material-database loader has to attach the catalogue's database under its MmdKey. When the file is not at that resolved path, it needs the name exactly as the descriptor writes it, probably relative, so it can try each folder in ORVANE_DATABASE_PATH. Taking the file name back out of the absolute path would lose any subdirectory part of a relative value. So I store the trimmed value as m_databaseName, expose it through getStrDatabaseName(), and build m_databasePath from that same trimmed value. Trimming fixes stray whitespace in the descriptor for both fields.

The header comment in the catalogue manager should point to mmd_loader.h. The tests should check that nothing is attached before it is asked for, that the copy beside the catalogue is attached under its key, and that a copy found only through the environment path is also picked up. A version row in each test database tells which copy was attached.